When one key cap repaints, every legend whose layout box merely touches the exposed area is redrawn, even if its text leaves no ink there. A small cap repaint should only redraw the legends whose ink can actually reach it. Otherwise repaints cost more than they need to.

Right now paintKeys walks model_.legends() and tests exposed.meets against LegendBox(legend). That box is the layout rectangle, and it is generous: probably sized by LegendReachX and LegendReachY. So a cap's repaint draws every legend within reach, not just the ones it overlaps. The fix is to test against the real text extent. I will take QFontMetricsF::boundingRect with the same box and alignment flags that drawText uses, sharing the flags through a LegendFlags constant so the two cannot drift apart. I will then pad the result by InkMargin, because bold glyphs can ink outside their layout box.

Measuring text on every paint would give back the savings, so I cache one entry per legend in a mutable array, keyed on legend.at, and lay it out again only when the position changes. A change of font or text without a move would leave a stale entry. That needs checking. A test should show that a legend whose box meets an exposed area, while its ink does not, is skipped.